Measurement edits are not written to the measurements store as they happen, so they can be lost if the session ends before the window is closed normally, for example at logout or shutdown. Every kind of edit (adding, dragging, nudging, deleting or clearing points, moving the origin, typing a ruler length, resetting the origin) should reach the store by itself soon after it is made. A logout or shutdown should save without asking and quit. A read-only window should not silently throw edits away.

MainWindow can already write the store through saveSettings and saveBeforeClosing, and it remembers the last save failure reason so the same failure is not reported again until a save succeeds. I want a single-shot QTimer owned by the window and started by measurementsEdited when Scene::edited fires. If the timer is not restarted on later edits, a burst is written once, a fixed delay after its first edit, and a long drag cannot keep postponing the save. The timer's timeout calls autoSave. Settings reports how a background write went through saveFinished, so backgroundSaveFinished(bool) passes failures to reportSaveFailure, which reuses the existing dedup logic. Settings still emit once more after the window is destroyed, so the destructor must disconnect the settings and the scene from this window.

m_unsavedEdits tracks what is not yet written. In a read-only window that is never written, so mayDropEditsOfReadOnlyWindow should ask before closing. saveAndQuit writes and exits without dialogs, and main connects the quit-signal source to it. setAutoSaveDelay lets tests shorten the delay. I will split reportStoreAtStart into lock and load-error parts. Tests should check, for each edit kind, that the stored record of the image eventually equals what the window shows, and that an image is stored as shown when the next one opens.